The order reports, order list and customer list test classes each repeat the same setup: opening the small shop environment, capturing shown reports, and resetting between tests. This duplicated boilerplate should live in one shared place so the tests stay consistent and new ones stay short.

Today TestRelatorioPedidos, TestListaPedidos and TestListaClientes each hold a unique_ptr<Ambiente> and a list of shown Report::Document. Each initTestCase builds the Ambiente, points dmZUV at its dm, creates the small shop via CriarLojaPequena, and swaps MostrarRelatorio for a lambda that appends to m_mostrados. Each cleanupTestCase nulls dmZUV and resets the environment. Each init clears both the shown reports and the prompt's shown boxes. If this copying drifts, one class could fail to clear prompts or leave dmZUV dangling.

The header that already defines CriarLojaPequena is the natural home for a small protected base class holding m_amb and m_mostrados, with open, close and per-test reset methods. I'd inherit it next to QObject rather than make it a QObject subclass, so Q_OBJECT and the private slots stay in each test, where moc expects them. The lambda captures the base's this, which is the same object, so that's fine. Classes whose init does more, like setting ModoTela or calling TodosOsClientes, keep those lines after the shared reset. The header now has to include the report and fixture headers, plus <memory>. The existing assertions should pass unchanged and show that the behaviour stays the same.